Saving a horse-ownership share overwrites the tHorseOwner row no matter what happened to it after it was loaded. If another user edits the same share at the same time, their change is lost without any warning. Saving should notice that the row changed since it was loaded and refuse, as the owner, horse and GL records are meant to.

LoadShare reads refOwnerID, dblPercentage and bCharge into a Share and keeps nothing else. When horseOwnerIR is positive, SaveShare calls plain updateRow on tHorseOwner, so an edit from a second session can be overwritten by a stale form. Owners, horses, GL items, tracks and users are all moving to the same approach. The loader captures a RecordStamp from the query that produced the record. The saver then goes through updateLoadedRow with that stamp, except that SaveUser checks it with EnsureUnchanged instead. I follow that here and don't invent a second mechanism.

So LoadShare stores RecordStamp::Of(q, "tHorseOwner", "HorseOwnerIR", horseOwnerIR) in s.loaded, and the update branch passes share.loaded along. Share needs a loaded member, probably in its header. I still need to check what updateLoadedRow does with a default, empty stamp. A Share built by hand with a positive horseOwnerIR would rely on that. The insert path stays as it is. A test should load a share, change the row directly, then save the stale copy and expect a refusal. Saving again without any outside change should still work.